The keyring client reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself, deep inside the platform layer, each time it is built. The session bus it talks to should instead be named by whoever creates it. Callers that mean "the desktop keyring as the environment names it now" should have one obvious way to ask for that. The first-run end-to-end test should check the saved password through that same route.

Right now a default-constructed keyring_credentials_t works out its session bus address from the environment inside session_bus_address(), with std::getenv. That hides a process-global input in a low-level class, and it is probably also the reason the credential store and the tests can only build one by default-constructing it. I want the keyring to take a session_bus_env_t (address, runtime folder) plus timeouts. The repo's credential store then gets a desktop_keyring() helper that reads both variables through read_env_var and returns a configured keyring. The repo layer already has that environment helper, so I put the helper there rather than give the platform class a default that reads the environment again.

Every default construction has to move over: read, write and delete in os_credential_store_t, os_secret_place(), the keyring test's in_keyring, and the stress tool. The stress tool gets its variables itself with getenv and passes "" when one is unset. Because keyring_credentials.h now comes in through credential_store.h, this e2e test includes repo/credential_store.h and calls desktop_keyring().read(...) for alice's saved login. The assertion should stay as it is: the secret is in the private keyring and the credentials file does not exist.